Loading a body's terms refuses any pair whose coefficients fail the plausibility checks, so term files describing other bodies or ranges cannot be used. Any pair the file layout allows should load, but a coefficient that is not a finite number must still be refused, since it gives no position.

Today read_term_block always runs check_term_slot and then check_j2000_distance after reading a block. Finiteness is folded into check_term_slot together with the amplitude, phase and frequency ranges, and any failure comes back as implausible_terms. The loader cannot ask for "finite but otherwise anything": calling check_term_slot and ignoring its fault would also let NaN or infinity through. So I split the finiteness test into its own function declared in this header, check_finite_terms(terms, total), which returns a one-line message naming the zero-based index of the first bad term. read_term_block calls it on every block and reports a distinct fault. The range and distance checks then run only when the caller asks for plausibility. check_terms_files keeps asking for them.

When total is 0, terms may be nullptr, and the loop must not dereference it. I also note in the check_terms_files comment that it does not read the digest file, since the loader's handling of PLANETS.SUM is changing separately. Tests should pin down several things. A NaN in a, b or c at index k gives "term k is not finite" in both modes. An out-of-range amplitude loads without the plausibility check but is refused with it. A nullptr with total 0 reports nothing.